The batch progress line on a terminal reports a misleading speed and time left. Files that are settled without ever running, such as a missing input, count toward the files-per-second rate as if they had run. So the first line can show an absurd rate, and the "left" estimate is too optimistic. The counts of done and failed files are right and should stay as they are. The rate should reflect only files whose run actually finished, and no rate should appear until at least one has. Then the estimate means something during long batches.

Today `Progress::show` takes `done` and `failed` and, when `done > 0` and some time has elapsed, computes the rate as `done / elapsed`. It then estimates time left as `(total_ - done) / rate`. `done` is the count of decided rows, and in `run_batch` some rows are probably decided before any child process starts, for example a file that does not exist. A duplicate path tracked through `first` may be another case, though I still need to check how those rows are settled. Such rows complete in effectively zero time. The forced `show` right before the main loop can therefore already see `done` of one or more with a tiny `elapsed`, and it prints an enormous files/s figure. Later lines stay skewed as well, because instant decisions pad the numerator.

The fix is to count separately the files that actually ran and base only the rate on that count. I add a `ran` counter in `run_batch`, bump it in `finish` (the one place where a child's pipe is closed and it is reaped), and pass it as a new argument to every `show` call. Inside `show`, the guard becomes `ran > 0` and the rate is `ran / elapsed`. The remaining-time estimate still divides `total_ - done` by that rate, because rows already decided without running need no more time. I considered subtracting the instantly decided rows from `done` instead. But that means knowing at each call site which rows were decided which way, and a counter at the single reaping point is simpler and cannot drift.

The edge cases work out as follows. Files that are killed or stopped by a signal still pass through `finish`, so they count as ran. That seems right, since they consumed wall time. Before any file finishes, `ran` is zero and the line shows just the counts, with no rate and no division by zero. The done and failed text is built exactly as before. The final forced `show` after the loop gets `ran` too. The rows marked "not run: the batch was stopped" never reach `finish`, so they do not inflate the rate.

A test should run a batch at a pseudo-terminal with two real files and one missing one. The first rewrite should read exactly "1/3 files, 1 failed" with no rate, since the missing file is decided before anything runs. The last line should show 3/3 with a files/s figure and a time left, then a line end. The CSV table should go to its file, not the terminal. If no pseudo-terminal is available, the test should skip.